When the partition size setting is very large (for example 100000 MB), recording breaks. The computed per-file limit runs past what the AVI writer can hold, so once a file reaches that point every write fails. Large settings should still record normally, splitting files just below the writer's maximum with room left for the index. Small and default settings should behave as they do now.

In beginRecord the limit is megabytes minus 5%, times 1024 twice, cast straight to int into rec.iSizeLimit. For 300 MB that gives 298844160, which is fine. For 100000 MB the double is far beyond int range, so the cast is not meaningful. Even values that fit can exceed AVI_MAX_LEN, so the file never splits before the writer refuses more data. I'll clamp the double with qMin against a new kMaxFileBytes before casting. It is set to AVI_MAX_LEN / 20 * 19, which keeps the same 5% margin as the normal formula and leaves room for the index. Clamping in double before the cast also removes the overflow. I'd rather not reject or rewrite the stored setting. The user's value stays in settings, and only the effective limit is capped. The 0 and negative cases still fall back to kDefaultPartitionMB and are stored.

While here, recordPath checks containment with a cleanPath prefix match on folder plus '/'. That probably also accepts a path in a subdirectory, for instance if devid contains a separator. It also depends on how folder is spelled, e.g. empty or relative. Comparing QFileInfo(path).absolutePath() with QDir(folder).absolutePath() requires the file to sit directly in folder. Tests should pin down the rows 0, -3, 300 and 100000 for both the limit and the stored setting. The 100000 row expects 1900000000.